The macOS backend spells NSWindow style-mask bits as private magic numbers, such as a local 0x4000 for full screen, and several files repeat them. I want the full-screen check in the window-state saving path to use the named AppKit style-mask constant, so the meaning is clear and the value has one definition.

In native_window_state, the code locks the window mutex, reads styleMask from the native window, and masks it with a file-local STYLE_FULL_SCREEN of 0x4000. If that bit is set, or window_in_simple_fullscreen reports true, it returns nullopt so a full-screen frame is never saved. The literal copies AppKit's NSWindowStyleMaskFullScreen. Other files have their own copies of this value and of the titled and full-size-content bits, so one wrong digit in any copy would go unnoticed.

I am dropping the local constant and testing against NSWindowStyleMaskFullScreen, which needs to be in scope through the headers this file already includes. That is worth checking when building. The behaviour stays the same: the same bit is tested, the simple-fullscreen check still applies, and the early return still happens under the lock. The only layout change is wrapping the longer condition across two lines. A test should pin down that a window whose style mask has the full-screen bit set gets nullopt back, and that an ordinary window still gets serialized state.